The title-frame render test has its own private way of loading a picture through the game's loader on the game's device and reading back its texels. Other render tests need the same thing: reading a texture's texels back, and loading a picture at its own size to compare against the frame. Today each test would have to keep its own copy. The picture loading and texel readback should live with the shared render-test support. The title test should use that shared helper and keep checking the background, the title picture and the blinking prompt exactly as it does now.

Right now the title-frame test file defines a local Picture struct holding width, height and an ARGB vector. Beside it sits a LoadPicture function. It calls D3DXCreateTextureFromFileExA on g_device with non-power-of-two default sizes, one mip level, A8R8G8B8, the managed pool and no filtering. It takes the size from the D3DXIMAGE_INFO, locks level 0 read-only, copies width × height words, and releases the texture. Nothing in that is specific to the title screen. Other render tests are being reworked and will want to read textures back too, so the code belongs in the shared render support, not in one test file.

I'm splitting it in two in the support file. Texels takes any IDirect3DTexture9, reads its size from GetLevelDesc for level 0, and copies the locked texels into a vector. It reports width and height through reference parameters. LoadPicture keeps the exact D3DX call and returns Texels of the loaded texture, or an empty vector if loading fails. Since Texels gets the size from the surface description, the image info pointer can become nullptr. With D3DX_DEFAULT_NONPOW2 and no filtering, the level size should be the picture's own size, so the numbers should match what the info used to give. One thing the old and new code share: both copy width × height words straight from pBits and never look at locked.Pitch. That holds only while the pitch equals width × 4. I'm keeping that behaviour, not changing it here.

I considered moving the Picture struct into the header as well. But a plain vector with width and height passed by reference works for Texels too, and it avoids adding a new type to the support header. The header declarations get short comments: rows top-down, ARGB words, and empty if the picture cannot be loaded. The header needs nothing from d3dx9 for these declarations, so I'm including d3dx9.h only in the support source file.

In the title test, the struct and the local loader go away. The test declares titleW, titleH, promptW and promptH and calls the shared LoadPicture for title.png and pushenter.png. It asserts that neither result is empty, in place of the two boolean asserts. The loops index the vectors directly with the new size variables. The bounds stay the same: the title's opaque pixels are skipped when 15 + x reaches 640, and the prompt column loop stops at 390 + x < 640. The blend check against the 200-grey background at alpha 153/255 is also unchanged.

The test's assertions do not change, so the title test itself is the regression check. The copied texels and sizes must match what the old path produced. Otherwise the opaque-pixel counts and the prompt blending would drift. The empty check needs to fail cleanly when a picture is missing, not index into an empty vector. That is why it uses ASSERT_FALSE before either loop runs.